The fast path for plain facts turns away any argument written in single quotes, so a fact such as F('a') falls back to the full rule parser even when it is simple. Single-quoted strings that hold no escape and no line break should be accepted directly, giving the same tree the rule parser would give. Anything less plain should still be left to the rule parser.

Today `argument_end` ends an argument at the first double quote when it opens with one. It returns npos on a line feed. A leading single quote falls through to the number-or-word checks, so F('a') is rejected and goes to the rule parser. `plain_argument` then takes the text between the quotes as the string's value. That is only right because nothing inside needs unescaping. The same holds for single quotes if I also refuse a backslash. I keep the opening quote character and close only on a matching one. I fail on a line feed, and for single quotes also on a backslash, since escapes like \' or \n would make the raw text differ from the value. A double quote inside single quotes, and the reverse, is fine. In `plain_argument` the string case must accept either opening quote. The existing note that no quote lies inside still holds, because the end is found at the first matching quote.

Tests should compare against the rule parser. The accepted cases are an empty single-quoted string, embedded double quotes, non-ASCII text with commas and parentheses, named arguments, and a double-quoted string holding a single quote. The rejected cases are backslash escapes, a raw line feed, adjacent quoted pieces like 'a''b', and an unterminated 'a). The old F('a') rejection case goes away.